The test outputOverItsInputWhereNoTemporaryCanBeMade fails when it runs as root, for reasons that have nothing to do with the feature. The child drops to uid/gid 65534, and then it cannot run the CLI if the build tree sits in a private folder such as a 0700 home or a mktemp -d directory. It also cannot reach the test's folder if TMPDIR is private. The test should run correctly wherever the build and the temporary folder live. When the setup cannot support it, the test should skip with a clear reason instead of failing.

Today the test hands runCli a pre-exec hook. When euid is 0, the hook calls setgid and setuid with 65534 so that root cannot drop its temporary file beside the target. After the drop, that user still has to execute the binary at QUORIN_CLI and traverse every folder above the target. If the build lies under a 0700 home or a mktemp -d folder, the exec probably fails for the unprivileged user. If dir.path() sits under a private TMPDIR, the target cannot be reached at all. Either way the test fails for the wrong reason.

For the binary, I copy QUORIN_CLI into the test's own folder as quorin-dedupe, give it the `everyone` permissions, and pass that path to runCli as the program to launch. This probably needs runCli to accept an optional program argument, which I still have to check or add. Loosening the build tree's permissions is not something a test should do. For the temporary folder, I walk from dir.path() up to "/" and QSKIP if any ancestor lacks ExeOther, because a copy cannot get around that. The test should still pin down an empty stderr and exit code 0 when run as root.